When TEMP points at the Documents folder, the Desktop, or the folder holding Recent, SendTo and the Start menu, the temp page should count nothing and say why. Today the reason appears only after the counts are already visible, so the page briefly shows figures without their explanation.

In TempPage::measure_temp the figures come back from folders_.measure_temp() and pump_.serve() runs. Then the captions and counts are filled, the count and size labels are shown, and the clean button is enabled or disabled by whether figures.files is nonzero. Only after all that does refusal_ get its text and become visible, and only when figures.refusal is not empty. Anyone who watches the page sees the numbers first. That includes an end-to-end test that probably waits for the count label and then reads the window. At that moment the refusal is probably still blank or stale from the previous run, so the page looks as if nothing was refused.

The fix is to set refusal_'s text and visibility right after pump_.serve(), before any count or caption is touched. The labels are then never visible without their reason. I keep the logic the same. An empty refusal still hides the label, and the button still depends only on figures.files. A test should point TEMP at each protected folder, map drive R: to a scratch folder where needed, and wait for the count to show. It should then check that the refusal text is already visible, that the count is zero, and that every file survives "Очистить".